The tool exits 0 when reading an input fails partway, and also when its progress text never reaches the console because of a full disk or a closed pipe. A caller sees success although data was lost. Any loss should give exit status 1. A read failure should still let the remaining inputs be carved.

Today run() calls png_extract on each path and returns 1 at the first result that is not kOk. Otherwise it returns 0. The extractor is gaining a kReadFailed result for an input whose reading breaks, and it prints "Failed to read file !!" in that case. If I keep the early return, one unreadable input would throw away every later input, which is more than is needed. So I keep a status that any non-kOk result sets to 1. I stop the loop only on kCreateFailed or kWriteFailed, because those mean the output side is broken and further carving would probably fail the same way. Other non-kOk results set the status and let the run go on.

Console text is a separate case. The carving can succeed even though the printf output is lost. After the loop I check ferror(stdout) and then fclose(stdout). Closing flushes any buffered output, so a failure in that last flush also counts as a failure. Either one gives status 1. The header comment should describe these exit rules. A fault-injection test that makes each stdio call fail in turn should check the exit status and that every image finished before the fault is kept.